The metafile processor run and the EMF player each decode the same EMF records themselves. The bitmap-transfer records (BitBlt, StretchDIBits) are parsed separately in both. Record decoding should happen in one shared place, so the two consumers cannot drift apart in how they read a record.

Today TzpMetafileRun has its own Record switch. It reads mapping, state and object records by hand. For the transfer records it has Blt and StretchDib, which call ReadBitBlt or ReadStretchDIBits and then forward to Transfer, with rowsFromBottom false for BitBlt and true for StretchDIBits. TzpEmfPlayer carries the same two wrappers. The duplication comes from each consumer owning its own dispatch. I am making TzpMetafileRun a TzpEmfStateSink, so the shared reader decodes each record once and calls typed overrides. The run then only supplies its device-context model through MappingDC and ModesDC, plus handlers such as SaveDC, RestoreDC and SelectObject.

With the reader doing the parsing, the run's Blt and StretchDib wrappers have nothing left to do. They go, and the transfer handling starts at Transfer. The player is renamed to match: BitBlt and StretchDIBits now take an already-decoded TzpEmrBitmapTransfer. The run's header also needs matching overrides for the transfer records, and the guards the old switch applied still need a check that the sink keeps them. These are the rejection of zero scale denominators and the sanity check on world transforms. Tests should pin down that StretchDIBits still draws rows from the bottom and BitBlt does not, and that a transfer with InfoSize zero still falls back to PatternRect.